When the program is started on a folder whose name is not valid UTF-8, such as a Latin-1 "café album", it does not play the albums below that folder. Any folder the filesystem accepts should work as the start folder, whether it is passed as an argument or is the current directory.

Today main turns each argv entry into text with QString::fromLocal8Bit. It also takes the working directory from QDir::currentPath(), both when it calls parseCommandLine and when Load calls showFolderBeforeScan. In a UTF-8 locale the byte 0xE9 has no valid decoding, so it becomes a replacement character. The resulting path names a folder that does not exist, and the scan finds nothing. The fix is to decode argv with the same lossless conversion the paths code probably uses for names read from disk (fromNativePath), and to read the working directory through a matching currentFolder(). Then both entry points round-trip raw bytes, and QDir no longer appears in main or Load. I still need to confirm that fromNativePath really round-trips invalid bytes and that currentFolder exists in platform/paths.

The test has to create the folder from raw bytes (addAlbumBytes). It also has to pass the argument without going through QString, because QProcess would re-encode it. So it launches sh with an octal printf escape and expects a window titled "01" to appear, which shows the track below the folder played.